The CSV that `kvel-cli watch` writes has its own ad-hoc layout, built from the report code. It should follow the same telemetry CSV format as the rest of the tooling, so that watch logs can be read and compared alongside other recordings. A unit that does not answer should still leave a row marking the gap.

Right now the report code builds the watch CSV itself. WatchCsvHeader lists the time, the kWatched register names, the kLamps names and battery-level. WatchCsvRow formats each watched register with FormatValue and writes each lamp as 1 or 0. In the verbs code, OpenCsv writes the header when the file is new or empty, and CsvWithAddress splices in an address column when several units are watched. A silent unit gets a bare line with only the time and the address. This is a second CSV dialect beside the telemetry format, and its columns drift apart from it.

I'll have WatchLineOfUnit build a telemetry sample from the holding and input images and the current milliseconds. It appends that sample to a CSV log file object and flags it as a gap when the unit fails. Once nothing calls WatchCsvHeader and WatchCsvRow, I'll delete them along with their declarations. The header comment then mentions only text and JSON output. Flush failures should now exit with a "cannot write" refusal instead of passing silently.

Tests should pin down three things. With several units, the address comes out per row. A silent unit produces a gap row and the watch goes on. A single silent unit still ends with the link failure before anything is written.